The catalogue decodes small previews down its own path, separate from how the show decodes a picture. It should instead use the show's decoder: the camera's embedded thumbnail when it is available, otherwise the picture reduced while it decodes. That way previews and the show cannot disagree about orientation or limits. Any helper that ends up unused should go.

This header declares JpegOrientation. It walks a JPEG's markers to the first APP1 Exif segment, passing over XMP, and returns that segment's orientation, or 1 when there is none. Its only remaining use is a test line that checks an XMP-then-Exif file reports 6. The picture loader already reads orientation through its header. The catalogue will now go through Picture::Decode and CameraThumbnail. For the thumbnail, JpegPicture opens the embedded bytes with its own header_.orientation, because the thumbnail carries no Exif block of its own. So no caller needs a standalone orientation reader any more, and I am removing it rather than keeping a second route that could drift.

The rule that "other APP1 segments such as XMP are passed over" now belongs in the EmbeddedThumbnail comment, which should also say "first Exif block". The test keeps its LoadPictureFromBytes check on the turned file, expecting 48 x 64, so the XMP case stays covered.